When settings are lost at the end of a run, the message lists each one as its name followed by its full value. If a pack sets a value far longer than a line can show, the message becomes unreadable. It should show such values cut to a readable length. The install log and registry log lines that name the value should do the same.

Today `reportLostSettings` builds each entry by joining `setting.name`, " = " and `setting.value`, then hands the joined list to `message`. Nothing limits the value's length. The same raw text is written by `InstallActions::chgset` when it logs the parameter. It also appears in the `WriteRegistry`, `WriteRegistryValue` and `ReadRegistryGetAll` log lines in `clsRegistry`. A single huge value therefore floods the dialog and every log line that names it.

I'd rather not shorten values locally in each caller, because that would leave the rules for the cut length and the "…" marker spread across five places. I want one shared helper, `ReadableValue::of`, that every caller goes through. The stored value itself must stay untouched, since only what is displayed changes. Short values should probably come through unchanged. A test should set a very long value through a pack, force the end to report it as lost (for example with a full disk or a held lock), and check that the message and each log line show it cut with "…".